At start-up the program does all of its database work before any window appears. It prepares the data folder, asks for the book's password if there is one, and runs the book's cheap checks. Only after all that does the login window come up, so the family sits waiting for nothing to show. The book's opening should overlap with the application starting and the login window being built. The rules stay as they are: nobody logs in before the checks pass, a refused book is left untouched and reported as before, and a password-protected book still asks for its password first.

Today `RunTallyhouse` works in a strict order. It prepares the application, sets the static `DataModule`, and calls `PrepareDataFolder`. It then derives the key through `BookKey::UnlockKey` with a password prompt, and calls `module.Connect` with `PageCheck::Later`. A `DbError` there prints to stderr, shows the "数据库连接失败！" notice with `NewerDatabaseMessage` appended when it matches, and returns 1. Only after all of that does `ShowLogin` run. The folder preparation and connecting sit on the path before the first window, and none of it needs the GUI. That is the cost I want to hide.

My plan is to move the opening onto its own thread through a `BookOpening` object. `main` creates it and calls `BeginOpeningBook` before constructing `QApplication`, so the key derivation and checks run while Qt connects to the display. For that, the module has to outlive both calls. I'll pull it out into a function-local static, `ProgramModule()`, that `BeginOpeningBook` and `RunTallyhouse` both use. The old single-argument `RunTallyhouse` stays as a wrapper that begins the opening itself, so existing callers keep working. The seeding rule moves into `BeginOpeningBook` unchanged: a folder overridden by tests is not seeded.

A password-protected book can't finish in the background, because the prompt needs a window. So the opening reports `AsksPassword`. In that case I keep the `UnlockKey` prompt on the main thread and restart the opening with the key. An empty key still returns 0, and a `NoKey` outcome also returns 0.

I considered just connecting the book first and showing the login afterwards, only faster. But the window itself is the slow part to hide, so the login dialog has to show while the opening is still running. That pushes work into `LoginDialog`. It loads operator names only once the opening is done and keeps any name typed in the meantime. `logIn` waits on the opening before letting anyone in, and the dialog rejects itself if the book is refused. `ShowLogin` takes the opening too.

After the dialog returns, `RunTallyhouse` must call `opening.wait()` before trusting `loggedIn`. A refusal has to produce the same stderr line, the same notice, and exit code 1 as before, whether the user cancelled, pressed 登录, or did nothing. It now reads the message from `opening.error()` instead of the exception. The newer-program hint must still match.

The tests should pin the login behaviour. With no key started, the name list is empty. Once the opening finishes, the names arrive and the remembered name is selected. A name typed early survives. Pressing 登录 before the opening ends waits for it and logs in the typed name, or the remembered one if only the password was typed. A file that is not a book closes the window whether or not 登录 was pressed.